Saving a feed can replace a good file on disk with one that no XML parser will read back. A document held in memory can carry a reference to an entity it never declares, or an attribute that appears twice on the same element. Today the serializer writes either of these out faithfully, and the atomic save then puts that output in place of the old feed. What is wanted is that such a save fails, leaves the existing file untouched, and reports invalid data to the caller.

Right now saveFile passes writeFileAtomically a callback that serialises the document straight into the temporary file. That callback fails only when serializeFor fails. libxml2 writes a tree as it stands: an entity reference node with no declaration behind it, or two properties called "a" on one element, goes out as is. Nothing checks the bytes before the temporary file takes the feed's name. I could try to keep every writer from ever building such a tree, but the set of ways to spoil a document is open-ended. A final check on the real output catches every case, whatever produced it.

So, after serialising, I re-read the temporary file through its fd. A push parser with an empty SAX handler and kParseOptions lets me work through the file in pread chunks without building a tree, so a feed of many megabytes costs no memory. A save only passes if the parse is wellFormed and also nsWellFormed. A read error, or a zero-byte first read, counts as failure too. If it fails, the callback returns EILSEQ, so writeFileAtomically throws the temporary file away. I also set a flag and call SetLastError(ERROR_INVALID_DATA) once the atomic write returns, so callers can tell this apart from an I/O error. Since the check now rejects undeclared references, loadFile probably needs to inline entity references after loading. Otherwise feeds that depend on declarations the writer drops would stop saving.

The test builds an rss root and spoils it in each of the two ways. For each, it checks that saveFile returns false, that GetLastError is ERROR_INVALID_DATA, and that the "old" contents of the file remain.